COLMDoc::Modify runs the caller's change in two places, once for a document without history and once for one with history. Each place has its own copy of the error-clearing and out-of-memory handling, and the two copies have already started to differ. Any future fix to how a failed or memory-starved change is reported has to be made twice. One path for running a change is wanted. The behaviour users see must stay the same: the same message when memory runs out, and the same rollback when a change fails.

Today Modify returns early when m_edit is set. With no m_history it clears the last engine error, calls fn on *m_db and m_objects inside a try, and on std::bad_alloc it shows "%s was stopped: there is not enough memory." before passing ok to Changed. The history path takes a database snapshot and, if kChangeObjects is among the changes, a clone of the objects. It then repeats that same clear/try/catch block. On bad_alloc it also forces keepOnFailure to false, so running out of memory always rolls back, even when the caller asked to keep a partial result.

I plan to move the clear/try/catch into one free helper in an anonymous namespace. It returns fn's result, or false when memory runs out, and it reports that case through an out-parameter. The only thing the two paths do differently is the keepOnFailure override. A plain bool return cannot tell "fn returned false" apart from "out of memory", so the helper needs that extra flag. I thought about having the helper throw again or return a richer result, but a flag keeps both call sites short and leaves the rest of Modify alone. The no-history path can ignore the flag.

The order of steps has to stay as it is. The snapshot and clone come before the change runs. CEngineError::ClearLast still runs right before fn, so LastCode afterwards reflects only this change. Tests should check three things. A bad_alloc thrown from fn shows the message and restores the snapshot even when keepOnFailure is true. An ordinary false with keepOnFailure true keeps the partial state. The no-history path passes the right ok to Changed.